Encrypted PDFs cannot be turned into books today. Planning fails on them, and nothing lets the user supply a password. The command line should accept a password for such PDFs, and the maker window should ask for one when it meets a locked PDF. Without this, password-protected sources cannot be used at all.

The option declarations in this file drive both the command line and the maker window. Each entry has a Kind, Name, Help, Page and Get/Set accessors on TMakeOptions. Right now the declarations carry only page ranges and picture processing, and TMakeOptions holds no password. So a locked PDF has no way to be opened. I'm adding a Text option named "password" that reads and writes a new PdfPassword field. That one declaration is enough to make it reachable from the command line.

I'm putting it on the CommandLine page instead of a window tab, because a password box sitting in a form is awkward. The window instead asks through a dialog when planning fails for a PDF that needs a password, then retries with the answer. An empty answer gives up. The single password is tried on every PDF.

The CommandLine page comment needs rewording, since it no longer only means "another control leaves the choice open." The window test should check that CommandLine options get no control. It should also check that a wrong first guess is asked again, flagged as wrong, before the right password opens the PDF.